The benchmark printout reports the share of 4x2 groups that hit the 128-step limit only for the view-ray column on page 1. The neighbouring column also has rays that can hit that cap, and its limit share should be printed as well. The header's wording should match.

Right now each column on page 1 prints its per-pixel mean and the mean of each group's largest value. The extra "limit" percentage, which is atLimit divided by the group count, is added only when column.slot is 0. The header text also says it covers view rays only. Slot 1 probably counts steps for another kind of ray that is capped at the same 128 steps. I would like its saturation rate shown too, so it is clear when those counts are being clipped.

The smallest fix is to widen the condition to slot 0 or 1, still on page 1, and to drop "view" from the header so it talks about rays in general. That assumes atLimit is computed per column from that column's own counts. I still need to check this, because if it only tracks slot 0, the second column would print the wrong figure. To test it, the limit line should appear for both slot 0 and slot 1 on page 1, and for no other column.